The v2ray upstream tests only check short exchanges. Each protocol's path is layered: WebSocket frames, TLS records and sealed chunks. That path is being reworked for throughput, and nothing exercises it with a sizeable stream flowing in both directions at once. A framing slip that drops, duplicates or reorders bytes across frame or record boundaries could pass every existing test. I want a test per upstream protocol that pushes a few megabytes of varied data through the proxy to an echo endpoint, in both directions at once, and requires the bytes to come back identical.

The parameterised V2rayUpstream fixture already owns an OriginServer and a UdpEchoServer on the fixture thread. CarriesTcpAndUdpIntact only proves that small requests get through. The TLS layer now reads and writes ciphertext through a BIO of its own instead of a memory BIO pair. WebSocket masking can also write into another buffer. Those are the places where boundary bugs hide, and they only show up under volume and with writes that don't line up with frame or record sizes.

I'll add a TcpEchoServer member next to the others so any test can reach an echo endpoint. The new test starts the upstream, builds an EngineFixture that goes only through it, and opens a SOCKS5 CONNECT to the echo port. The payload is 3 MiB plus 4099 bytes from a seeded mt19937, so it is varied but reproducible, and its length isn't a round multiple. A separate writer thread sends it in uneven pieces, with each piece size derived as piece*7 mod 100003 plus 1. Meanwhile the main thread calls receiveExactly for the full length. That forces upload and echo download to overlap, so a relay that serialises directions or stalls on full buffers would hang rather than pass.

I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump megabytes. The writer is joined before the check. No half-close is needed, because receiveExactly stops at the known size.